The per-frame callback reaches memory and the other machine objects, but it has no way to reach the graphics side. The graphics work now runs on threads, so each frame has to end there too. That end of frame queues the frame end and keeps the emulation at most one frame ahead of the GS.

FrameContext bundles references to the machine's objects and the per-frame options: headless, memory, callsFrom, sampleFrom and so on. It owns none of them. Graphics now has two work threads, "graphics (VU1)" and "graphics (GS)", and an endFrame(bool show) that must run once per frame. Nothing in FrameContext points to Graphics, so the frame callback cannot call it. I am adding a non-owning Graphics pointer, forward-declared, that defaults to nullptr. I use a pointer rather than a reference, like memory, because a reference member would force every existing construction site to supply one. With a pointer, tests and headless setups that build a context without graphics keep compiling.

The callback then has to skip the call when the pointer is null. Whoever builds the real context still needs to set the field, and I need to check that. A test should pin down that a frame run with graphics set reaches endFrame. It should also check that a null pointer is harmless.